Every image load currently launches quorvane-decode afresh, so each file pays the decoder's full start-up cost. I want the decoder to start once, on the first read, and then wait between files. Each file must stay contained as it is today: the caller gets the decoded picture or a refusal, in bounded time. If the waiting decoder dies between files, the next file must still decode. A decoder killed partway through a file must fail only that file, promptly, as damaged. The decoder's processor time must still be counted. The decoder must keep its own name in process lists.

Today a contained load starts quorvane-decode, decodes the file there and copies its rows into a picture here, and this happens for every file. The per-file start-up cost is the problem. That cost probably includes the restart with large pages. I plan to keep one decoder process waiting and have it fork a child per file through the ChildServer machinery. The simpler-looking alternative is a long-lived decoder that decodes every file in its own address space. I reject it because one hostile file could then leave state behind for the next one, and per-file containment is the point. Forking from a waiting process keeps a fresh process per file and pays start-up only once.

A waiting process brings failure modes the old code never had. The server can die while idle. StartServedChild should then return -1, and the loader has to start a new server and go on, so the caller never sees the death. The server or the decoder can also be killed mid-file. That must end the load as not ok and damaged well before the wall limit; the test sets that limit to 20000 ms and expects a result in under 5 seconds. Whether the loader notices through the socket closing or some other way still needs a look. There is also processor time. ChildrenProcessorSeconds has to rise after a load even though the decoding now happens in a grandchild. How that time gets gathered through the server needs checking.

The test needs the decoder's pid, so I walk /proc and read each stat line. I match "(quorvane-decode)", then parse state and parent from the text after the last ')'. I keep only processes whose parent is ThisProcessId() and that are not zombies. This depends on the decoder keeping its name. RestartWithLargePages currently execs /proc/self/exe, which would give the process the name "exe". It has to readlink that path and exec the real path instead. The benchmark's description of "contained" and of what cpu covers also needs updating.

The test should pin down four things. The first load succeeds and counts the decoder's processor time. A decoder is found waiting afterwards. After every waiting decoder is SIGKILLed, the next load succeeds in under 2 seconds. A hanging decoder killed after 300 ms yields a damaged failure quickly. Separately, starting a served child from a server that has already exited should return -1, and stopping that server should reset its pid and socket to -1.